The journal free-report test builds a report, runs it in the browse window, saves it, reopens it and exports a PDF. It never checks that amounts in the browse grid read the same as in the printed report. Because amount formatting is being made consistent, a regression in how prices are formatted in either view should fail a test instead of going unnoticed.

The test currently waits for the visible TSQLBrow. It collects column 0 of every row into dates, records the first column's width and clicks save. It then checks the width, the saved PixelWidth and that the printed document has pages. Nothing compares the amount column with the printout. I want the test to read column 2 of each browse row, skipping empty cells since not every row carries a price. It should then compare that list with the texts the printed document gives for the data field printing the price, printed.itemTexts("QRDBText3"). Comparing whole lists checks both order and count, not just that a value is there somewhere.

A list comparison alone would pass if both sides were empty or both used the same unexpected format. So I also assert a concrete value, "40.00", which should come from the fixture data. The assertion message joins prices so a failure shows what the browse actually displayed. I only change the loop to read one more cell per row and keep the save, width and export checks as they are. I still need to confirm that QRDBText3 is the price field in the layout this test builds and that column 2 is its matching browse column.